The collaborative robot class has headings for trajectory replay and user-frame calibration, and for maintenance, but nothing under them. From this class, users cannot record or replay a trajectory, write or check a replay point list, or read and write the typed user-frame table. They also cannot calibrate a user frame from taught poses or run a master/slave calibration. On the service side they cannot switch automatic identification, the access point, the script interface reload, simulated joints or the operating-time counters. These operations need to be added, with clear, predictable behaviour when the controller's reply is incomplete.

Today the public part of the collaborative class has a "trajectory replay and user-frame calibration" heading and a "maintenance" heading with no members under either. The header only includes the Qt basics. It declares nothing that needs the robot coordinate types, the replay parameters or any calibration or maintenance structs. I add the declarations here. I include the new collaborative trajectory and maintenance type headers, plus the shared robot type header for `CartesianCoordinate` and `RDNCoordinate`. The bodies go in their own source files, grouped by topic, so the main source does not keep growing.

Most of the design work is in the contracts, since the controller's replies can be partial. Some calls take a value to send or a place to fill, such as `setRecurrentTrack`, `debugReTrace`'s loop count and `preHandleTrajPoints`' outputs. For those I use pointers, and a null pointer returns false without sending anything. That way a caller cannot trigger a request with garbage. Plain getters take references. `getRecurrentTrack` and `getAutoIdentify` return false and leave the output alone unless the reply holds the key. Transport success alone would hide a controller that answered without data. `userFrames` returns the table by value and cannot fail. An unreadable document yields ten disabled entries with empty texts, which callers can show as they are.

The bounds need care. `setTrajPoints` writes "/process/trajectory/trajPoints". It stops at the first all-zero point, at 39 999 points, or at `count`, whichever comes first. If `count` is below one, it writes an empty list rather than reading past the caller's array. `setTrajParams` must read, modify and write the stored document, so the points and every other key survive. `preHandleTrajPoints` sets `index` to 0 for a good list and otherwise takes the reply's "index". The two three-point calibrations fill `result` from "coordinate" even when "result" is false. That is deliberate, so the header says so. `multiCalibration` takes at most 50 poses per side and stops at the first all-zero pose. `setRunTrajectoryParams` also keeps a copy in the controller's share, but its return value must not depend on that copy.

On the maintenance side, `setSimulatedAxis` sets all six joint flags together, and `getSimulatedAxis` reports true when any joint is simulated. `getWorkTime` leaves a counter alone when the reply lacks it. When the reply holds it, it resets the whole counter and reads it, with missing parts as 0, so stale minutes are not mixed with fresh days.

Tests should check that a null pointer sends no request and returns false. They should check that `getAutoIdentify` without "value" returns false and leaves the argument unchanged. For the point list, they should cover truncation at a zero point, at `count` and at the 39 999 cap, plus the empty list for a count of zero. They should also cover `setTrajParams` keeping the points, the `userFrames` fallback, a calibration with a false "result" still filling `result`, and a work-time reply holding a partial counter.